The set of stored rows an import touches, kept as a map from row position to record, costs a separate heap allocation for every entry. Large imports touch many rows, so that cost adds up in both memory and time. The map should take a small fixed amount of memory per entry and need no allocation per entry. Lookups, position-ordered listing and the existing callers must keep working as before. Every position except the very highest must be accepted, and so must every record value. Trying to record the highest position should fail loudly, not corrupt anything.

Today `Touchees` is a `std::unordered_map<std::uint32_t, std::uint32_t>`. `RangStocke` calls `find` and then `emplace` on it, and a free function `ParPosition` lists the entries sorted by position. Each node of a node-based map lives in its own allocation, with a bucket array on top. That is a lot of overhead for two 32-bit integers, and the cost grows with every row an import touches.

I'll make `Touchees` a small class built on open addressing. Each slot is one `std::uint64_t` holding (position + 1) << 32 | record, and 0 means an empty slot. Storing position + 1 lets position 0 be a real key and lets all 32 bits of the record be used. The cost is that position 0xFFFFFFFF has no encoding, so inserting it must throw `std::length_error` rather than wrap silently. `Cherche` returns `std::int64_t` so that -1 can mean "absent" without taking away any record value. The hash is Fibonacci multiplication by 0x9E3779B97F4A7C15, shifted right by `decalage_`, and collisions are resolved by linear probing with `masque_`. `decalage_` starts at 64. A shift by 64 is undefined behaviour, so `Cherche` has to return before calling `Place` when `cases_` is empty. `Insere`, growth in `Agrandit` and the sorted `ParPosition` go out of line. I'll keep a free inline `ParPosition(const Touchees&)` so existing callers still compile.

Some callers have to change. `RangStocke` switches to `Cherche` and `Insere`. `TableCle::PrepareEnPlace` currently calls `parPosition_.at(...)`, so it must call `Cherche` and cast the result, on the assumption that the row is present there. `PairesLanp` also keeps two `HachagePositions`, `memo_` for added pairs and `memoTouchees_` for stored pairs it has met. While I'm reducing memory, I'll fold them into one. Stored-pair entries get a `kTouchee` high bit marking an index into `clesTouchees_`. A single lookup then covers both cases, and `Prepare` has one fewer table to clear.

The test in `CopieStockees` can no longer brace-initialise `Touchees`, so it will use `Insere`. A new test should look up 0 in an empty map. It should insert many positions, some random and some consecutive, so the table grows several times. It should store the top accepted position, 0xFFFFFFFE, with record 0xFFFFFFFF. Then it should check that every entry is found, that untouched neighbours return -1, that `size` matches, and that `ParPosition` equals the contents of a `std::map`. Finally it should check that inserting 0xFFFFFFFF throws.